When the debug interceptor is active it reports C++ exceptions well: class, message, throw site, unit and line, and call stack. A real crash still leaves nothing in the log. That covers a segmentation fault, bus error, floating-point or illegal-instruction fault, and the abort that std::terminate raises for an exception nobody catches. The process just dies. These are exactly the failures we most need to diagnose from the field. While the interceptor is active, such a crash should write the same kind of EXCEPT report to the log and save it right away, and then the process should end as it would have anyway.

Today the interceptor sees only exceptions that reach Application->OnException. SetActive swaps in our handler and switches throw-stack capture on and off, and GetExceptionInfos fills the record. A crash by signal never passes through any of that, so nothing gets logged. The helper in platform/FatalSignal.h already catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, bounds the time it spends, and hands over a TFatalSignalInfo with the name, the instruction address and the captured frames. What is missing is the step that turns that info into our report.

I want the signal report to look like the exception report, so I am breaking GetExceptionInfos into pieces I can reuse. ResetInfos sets every field to kUnknown. FillRunInfos fills in title, path, version, date, user and computer. FillLocation maps a code address to unit, line, class and function. There is one real difference in addresses. For a throw, the recorded address is a return address, so the caller still passes raiseAddress - 1. For a signal, the address is the interrupted instruction itself, so it goes in as it is. Keeping that subtraction with the caller, not inside FillLocation, is the point of the split. A new FramesStack turns the handler's raw frames into lines through CallSiteAddress and FrameLine, the same way ThrowSiteStack does.

GetSignalInfos fills ExceptionClass with the signal name and ExceptionParent with "Fatal signal", and the message is FatalSignalDescription's line. SIGABRT needs extra care. When std::terminate aborts because an exception escaped, that exception is still the current one, so HandledExceptionText rethrows std::current_exception and adds a second line naming its class, parent and message. Anything not derived from std::exception goes through EUnknownException::FromCurrent. If nothing is being handled, no second line is added. Sender fields are set to kNotApplicable, and the call stack is only filled when the frame count is above zero. The whole fill sits inside a try, so whatever is filled so far survives a failure partway through.

ProcessSignal builds the report with ReportText and writes it with LogFile->Write(llExcept, report, true), so it is saved at once. It calls no event and shows no dialog, because the crashed code cannot be trusted to keep running. It swallows any throw, since the process is ending either way. A free function, ReportFatalSignal, passes the call to VEKDebug only while VEKDebug exists, so a signal that comes in during teardown does nothing. SetActive installs the handler with CrashReportSeconds when switched on and removes it when switched off.

Shutdown needs its own entry. InitVEKDebug registers RemoveFatalSignalHandler as a shutdown proc next to FinalizeVEKSystem. The intent is that it runs before that release, so a late crash finds the signals as they were before the library was loaded, not a handler with no log behind it. I still need to confirm that AddShutdownProc runs procs in reverse order of registration. The header comment has to say that this works on any thread, reads the log and the map file without a lock as a best effort, and that the signal is re-raised afterwards.

Tests should check several things. A forced SIGSEGV should produce an EXCEPT entry reading "SIGSEGV ( Fatal signal )" with the fault address and a non-empty stack, and the process should still end by that signal. An uncaught std::runtime_error should give a SIGABRT report with the "Exception being handled" line. Switching inactive should put back the previous handlers. Exception reports must stay the same as before the refactor, including the one-byte location adjustment.